The private key and the API token are each resolved from a value, a key file, or an environment variable. Each has its own copy of this logic and its own messages. That lets the two drift apart. Both should behave and report alike, including the conflict error, the file warnings, and the environment fallback.

Today resolve_priv does several things for the key. It refuses when --priv and --priv-file are both given. It reads the file through read_key_file and prints its warning or error prefixed with the option and path. When there is no file and --priv is empty, it takes PRIV_ENV untrimmed. resolve_monitoring repeats the same steps inline for --api-token and --api-token-file, with two differences: the variable is read only when a server is asked for (cli.api non-empty), and its text goes through trim_blanks. I want one helper, declared here next to read_key_file. It takes the value and a small description of the source: the option names for the messages, the file path, an environment name that may be null for "never", and a trim flag. That covers both callers without extra branches. The alternative, a Cli-specific helper, would not generalise.

The file path is held by reference. It will dangle if a caller passes a temporary, but both callers pass Cli members. Tests should check several things. The conflict message names the right pair of options. File warnings and errors name the file option. PRIV_ENV stays untrimmed. The token variable stays trimmed and is ignored without --api. The token check that comes afterwards still applies to values read from a file.